The point listing's column titles do not line up with what is under them. The numbers are right-aligned in their fields, but each title is left-aligned after a fixed run of blanks, so "E  (m)" and the others drift off their columns. The residual block has the same problem once a suspect, a check point or a point without measurement adds a remark, and the remarks do not start in one column. Saving the listing also replaces an existing file without asking. Titles should sit over their values on screen and in the file, remarks should line up, every character of the saved file should be writable in code page 1253, and an existing file should be replaced only when the user agrees.

Today `listingPages` builds the title line field by field. The name's label goes through "%-15s", and each real field gets six blanks and then its label, also through "%-15s". The values are printed right-aligned at a width that depends on the number of decimals, with a `lead` of blanks when d is under 5. So a title begins roughly where the number's field begins, while the digits end at the right edge. Only the first title happens to look close. The residual block pads its remarks to a fixed `kRemarkWidth` of 19, sized to "χωρίς μέτρηση WGS84". That ties the layout to one particular string and does not follow the real widths of vE, vN, vH and τ.

Tuning the blank counts is the approach the code itself suggests, but I will not take it. The width of a number column changes with the decimals, with the thousands separator and with the values themselves, so fixed counts go wrong again as soon as any of those changes. I prefer a small table builder. It takes a list of titles, marks each column as left-aligned (names) or right-aligned (numbers), and sets each column's width to its widest cell, with one extra blank reserved before a number column's title. A row with fewer cells than there are titles ends in a note, written after two blanks and left out of the width calculation. That is how "ΥΠΟΠΤΟ" and "σημείο ελέγχου" start at the same column. Every line is padded to the table's full width, so centring the lines one by one does not shift the columns apart. Widths have to be counted in characters, not bytes, because the titles are Greek UTF-8. With that in place, `kRemarkWidth` can go.

There are edge cases to cover. A check point left out of the estimation has no τ, but its vE, vN and vH must still sit under their titles. A second record of a reference point with no measurement has no residual at all and carries only its note. When too few points remain, the test is not done, and the lines must say "χωρίς έλεγχο" and give the reason with the point count. All of this has to hold both for the on-screen listing and for the file, so I will run every check with `printTableLines` for both targets.

The saved file is written in code page 1253. Any heading character outside that code page is lost on the way out, so the network heading should use "->" between the systems. I will check that the whole text converts through `utf8ToCp1253` with the lossy flag left unset.

Saving the listing currently replaces an existing file silently, which is out of step with how the network save behaves. The flow I want is this. Ask for the name. If the file exists, ask whether to replace it. On No, ask for the name again, with what was typed offered as the default. Cancelling at any point writes nothing and leaves `LastTextFile` unchanged. On Yes, replace the file.

For tests, I will update the existing column test so that "E  (m)" and "N  (m)" end where their numbers end. I will add a helper that finds each title in the title line and checks that the record line has a non-blank character at the title's last position and a blank or the end of line right after it, comparing as UTF-32 so Greek letters count as one character each. Against a copy of the demo network, I will check all seven data titles and the three residual titles, and also that the names start under "Σημείο". A residual test will cover the suspect, the check-point and the untested states, checking remark alignment, equal line lengths, the expected summary texts and lossless conversion. The overwrite test will cover No then cancel, No then a new name, and Yes.